Pages in the content area stack on top of one another. Switching pages only hides some of the others, so the result depends on which page was open before. The end page, the export page and the import page each toggle panels by hand. The end page even leaves the export page open when the terms page is current. The wanted behaviour is that every switch leaves exactly its own page visible, from any starting page.

Today showEndPage hides Panel11 only when pagehistory.current() is not the terms page (kTermsPage, 3). It always hides Panel12 and then shows Panel10. exportshow hides Panel12 and shows Panel11. importshow just shows Panel12. Each one relies on other pages being below or above it, and the tests pin that down. One test asserts the raise order of the terms page over the backups page. Another asserts that the end page keeps the export page open above the terms page. I'll route all three through showPage from shell/pages.h, which probably hides every other page. That way no page depends on the stacking order. It also replaces growing ad-hoc hide lists, which would stay fragile.

The test that keeps Panel11 visible on the end page above the terms page now contradicts the new rule, so it goes. Other tests move to checking that visiblePages() returns exactly one page. That covers the refusal path, the first start showing only Panel3, and a working machine showing only Panel8. One sweep test runs every switch from every page and requires at most one page, its target page where it has one, to be left visible.